The --show listing pads account names to a common width, so the rights column lines up, but the rights text is not padded. When entries have rights strings of different lengths, such as "F" and "GW", the mask column that follows is ragged from line to line. That makes the getfacl-style output harder to scan and compare. The masks should start in the same column for every entry of an object, just as the rights already do.

Today ShowObject makes one pass over the DACL entries. For each entry that KindText recognises, it records the widest AccountText. It then passes that single width to EntryText, which pads the name. The rights come from RightsText(ace.mask) and are concatenated as they are, so a short rights string pulls the mask and the inheritance flags left. The cause is simply that only the name column is measured.

The fix follows the pattern the name already uses. In the same loop, guarded by the same KindText check, I also take the maximum RightsText size. EntryText gets a second width parameter and pads the rights with spaces up to it. I rename the old width to nameWidth so the two widths do not get mixed up. Entries KindText rejects are skipped when measuring, as before, so they cannot widen the columns. I pad only when the string is shorter than the width, which avoids an unsigned underflow. RightsText is now called twice per entry, which is cheap. Padding inside EntryText keeps the formatting in one place, rather than doing printf width tricks in the caller.

Any other caller of EntryText needs the extra argument; that still needs a look. A test should pin the exact output for an object whose entries mix one- and two-letter rights, for example "F" beside "GW", "RX" and "GR". It should check that every mask starts in the same column and that the inheritance flags still follow after two spaces.